The benchmark programs can time runs and take medians, but they have no shared way to report elapsed time in milliseconds or how much memory a run used, its peak and current resident size. Each benchmark would have to improvise this. A common, reusable way to measure both is wanted so results are comparable across benchmarks.

The shared bench helpers already create and drop a bench database, run a callback on each backend and compute a median. They offer nothing for reading a timer or the process's memory. I am adding three small helpers. MillisecondsOf turns a QElapsedTimer's nsecsElapsed into milliseconds as a double, so sub-millisecond steps keep their precision. MemoryKb reads /proc/self/status, finds the line that starts with the given key, such as "VmHWM:" or "VmRSS:", and parses the first number after it. It returns -1 when the file cannot be opened or the key is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current RSS. That lets each phase report its own peak instead of the peak for the whole process.

This only works on Linux. Elsewhere the reads return -1 and the reset silently does nothing, so callers have to treat -1 as "unknown". In the header I declare the functions, forward-declare QElapsedTimer and include QByteArray for the key parameter. A test should check that a "VmRSS:" read is positive on Linux, that an unknown key gives -1, and that a reset does not leave VmHWM below VmRSS.